The tests that launch the built program as a separate process each carry their own launcher: spawn the executable with a fixed environment, capture stderr, kill it if it hangs, and report the exit code. The program is gaining a command-line batch mode that runs without a display, and its tests need exactly the same launcher. Copying it into each test file would let the copies drift apart in timeout, output handling and cleanup. The launcher should exist once and be shared by every test that runs the program. The existing startup, cleanup and help tests must keep behaving as they do now.

Right now this test file defines its own Outcome struct and RunProgram. RunProgram posix_spawns VELQUOR_EXE with the given arguments and exactly the given environment. It sends stdout to /dev/null and stderr to a stderr.txt file in the scratch folder. It polls waitpid every 20 milliseconds and SIGKILLs the child after 60 seconds. It returns the exit code, or -1 if the child did not exit normally, along with the captured stderr text, and it removes the capture file. That is all generic process plumbing. None of it is specific to the window tests here.

The new batch mode reports bad arguments on stderr and exits with 2, and its tests will want the same exit-code-plus-stderr check. I am moving Outcome and RunProgram, unchanged, into a shared header that this file and the batch tests include. I prefer that to a second private copy. A shared static library would also work, but for one small helper used by a few test files, a header is simpler. Once the helper is gone, this file no longer needs the spawn, wait, signal, fcntl and unistd headers, the environ declaration, or the chrono, thread, fstream and sstream includes. It keeps filesystem, algorithm, cstdlib, string and vector for Entries and the tests.

Every test target that includes the header still needs VELQUOR_EXE defined, so the build definitions for the new test target need a look. The batch list command prints to stdout, which this helper throws away. If the batch tests must check stdout, the shared version will probably need a way to capture it too, and that is worth settling before they depend on it. The main thing the tests must confirm is that the existing startup, no-leftover-file and help-without-display tests still pass with the shared helper. Beyond that, a batch test should check the exit code 2 and the stderr message for an unknown option.